Several dialogs each carry their own private copies of small widget-construction helpers: a plain-text label maker, a non-auto-default push button maker, and the repeated "new widget, then setObjectName" pair. They differ slightly, since some take a const char* name and others a QString. The property-editing dialog also hand-writes a loop to chain its tab order. This duplication makes the dialogs drift apart and clutters their construction code. The dialogs should build their controls through one shared set of helpers, so they look the same, behave the same, and stay consistent as more dialogs are added.

In frmModifierProprietes::construire, the anonymous namespace defines two helpers. etiquette takes a const char* name, creates a QLabel, sets the name through QLatin1String and forces Qt::PlainText. bouton takes a QString name, creates a QPushButton and turns off autoDefault. Every other widget is made the long way, with new followed by setObjectName: the group boxes, the list widgets, the check boxes, the line edits, the combo boxes, the ZoneValeur fields and the progress bar. The user-name labels in the second grid skip etiquette entirely and set PlainText by hand. At the end, a loop over ordre calls setTabOrder on each neighbouring pair.

The problem is not a bug in this one file. The same private helpers are copied across dialogs with small differences. The export dialog has its own etiquette using QString::fromLatin1. The table-set dialog has both helpers, and there bouton takes a const char*. The add-table dialog writes everything inline, including a default OK button and a word-wrapped label. Each copy can change on its own. A shared header under platform/widgets, dialog_controls.h in a dialogcontrols namespace, fixes that. It would offer named<T>(parent, name) for any widget type, button for a non-auto-default QPushButton, defaultButton, plainLabel with an optional Wrap flag, and chainTabOrder for a list of widgets.

I prefer a templated named<T> over a separate helper for each widget type. This dialog alone builds QGroupBox, QListWidget, QCheckBox, QLineEdit, QComboBox, QProgressBar and the project's own ZoneValeur, and the table dialog needs FlexGrid. One template covers all of them, provided each type can be built from a QWidget* parent, which these all probably can. The name parameter becomes a QString everywhere. That lets the indexed names such as lstProprietes_%1 and cmdCondition_%1 go straight in without conversion. The old etiquette's const char* signature could not take them, and the user-name labels in the loop were built inline.

Behaviour must not change, and that is the main edge case. Object names are probably used to look up translated texts or in tests, so every name string has to stay exactly the same, including the indexed ones. button must still turn autoDefault off, because cmdOK sets setDefault(true) afterwards and the other buttons must not grab Enter. plainLabel must keep PlainText. That matters most for lblProprieteUserName, which moves from inline code to the helper. chainTabOrder must link neighbouring pairs in order and do nothing for a list with fewer than two entries, just as the loop starting at index 1 did. Layout code, size policies, alignment and the connections stay as they are.

Besides this file, the other dialogs change the same way. The export dialog's etiquetteChemin keeps its own extra behaviour but builds on plainLabel. The table-set dialog pulls in only button and plainLabel with using-declarations. The add-table dialog uses Wrap::Yes and defaultButton. I also need to check whether defaultButton should leave autoDefault at Qt's value, since the old inline cmdOK there did not touch it. Every including file needs the new header. Inside construire I will use a using-directive so the call sites stay short.

For tests, I want to pin down the helpers themselves. named<T> should set the parent and the objectName. button should report autoDefault false. plainLabel should report textFormat PlainText, and wordWrap true only with Wrap::Yes. chainTabOrder should produce the expected focus chain, for example by walking nextInFocusChain. At the dialog level, a test can build frmModifierProprietes and find children by their old names, such as cmdCondition_7 and lblProprieteUserName_3. It can then check that cmdOK is still the default button and that the tab order runs from the file widgets to cmdAnnuler.